When a tree is made (Transform, a slicer, Multiple, a pair), the window keeps the result in "last run" fields: whether a root KML was written and where, and why the last cut or slice failed. Those fields outlive the run. A caller can read an outcome left over from an earlier run. A failure that escapes a guarded body is shown to the user but never reaches the caller. Each run should hand back to whoever started it the root KML it wrote, or the reason it wrote none. Runs that cover several trees should tell their failures once, at the end.

Today the outcome of a tree lives in state on the window. `lastKmlRun_` holds a `KmlRunOutcome` with `written` and `rootPath`, and the commands that call the writers read it through `lastKmlRun()`. `lastCutFailure_` records why the last cut failed. Inside Multiple, the `inMultiple_` flag makes the cut only record that failure so Multiple can name the folder at its end. The slicers keep `lastSliceFailure_`, which stays valid only until someone clears it. `runGuarded` and `StandardErrorHandler` return nothing. So when a body throws, the user sees the message, but the code that started the run learns nothing from it.

The cause is that these results are ambient. Nothing ties a field's value to the run that set it. A run that fails before reaching the writer leaves an older `lastKmlRun_` in place, and a caller would take a stale root for this run's. Runs also nest: `runTransform` tracks `runDepth_`, and a slicer transforms its slice folder inside its own run. A "last" field then belongs to whichever run touched it most recently.

One option the code suggests is to keep the fields and clear them at the start of every run. I don't trust that under nesting or early returns, and it still leaves the escaped-exception path silent. Instead each step returns a value, `TreeOutcome`. It holds the root this run wrote, or "" if none, and the failure text the user is or will be told. `written()` is derived from the root, so the two cannot disagree. `runPyramid`, `dispatchImage`, `dispatchFolder`, `runTransform`, `transformSliceFolder` and `endImageSlicing` all return it. `transformDispatch` already returns whether the path did its own unlocking, so it takes the outcome as an out parameter. `runGuarded` returns the message it showed, and a small `guardedTree` turns an escaped failure into the outcome. The sid/jp2 branch stops calling `Command3_Click` and runs the decoder's run through `guardedTree`, so its outcome comes back too. `Command33_Click` becomes a thin wrapper over `sliceLargeImage`. `slicedImageWorldFile` reports its cause through a pointer, and `sliceFailed` and `sliceStepsFailed` return the cause or message they told. `transformFailed` returns the message it showed, including `kOutOfMemoryMessage`.

The Multiple-only flag generalises into `outerRunReports_`, which covers pairs as well. `tellFailure` either shows a tree's failure now or leaves it to the run around it. `sliceFailed` likewise skips its own status line when an outer run reports. On the writer side, `runKmlWriter` returns the root it wrote. `kmlRunRequest` gathers what the writer reads from the window, and `rootOfWriter` computes the root a writer would write for the window as it stands.

Edge cases: if the window is closed mid-run, `RunStopped` yields an empty outcome, with no root and no failure. Out of memory still unlocks and closes the file, but now returns its message. A cut that fails must never be followed by the writer, so a failed re-run reports no root even if an older tree still exists on disk. Whatever called `lastKmlRun()` has to move to the returned outcomes. That is probably the writer commands and Multiple, and they still need a look.

Tests should pin down several things. A successful run followed by a failing one reports the failure and an empty root. An exception escaping a slicer body becomes that tree's failure, with the same text the user saw. Under Multiple or a pair, each failure is told once at the end and not per tree. Closing the window mid-run returns an empty outcome and still closes.